When Run game builds the project but the browser fails to start, nothing tells the user. The game page exists, yet they don't know it or where it is. A failed browser launch should be reported with the page's plain file path, so the user can open it by hand.

Today runGame saves and builds the project. If index.html is non-empty, it returns whatever studio.shell.openPage gives for gamePageAddress. A false from the shell goes back to the caller, and no dialog appears. The address may carry "file://" when add_file_protocol is 1. That form suits the browser, but it is the wrong thing to show a user who has to find the file in a file manager or paste it somewhere. So I will split the address-building in two. One function gives the page path, the absolute lexically-normal folder plus "Projects/<name>/index.html". The existing gamePageAddress adds the optional prefix on top of it. Both are declared in the header. When the shell fails, runGame shows an error that includes the bare path and returns false. The header comment must say that true means the browser was started.

The existing missing-page and failed-save paths stay as they are. A test should switch on add_file_protocol, make the shell refuse to start, and check that runGame returns false. It should also check that the single error dialog holds the path without "file://".